The window benchmark only times File, Open with 100000 values up to the list being drawn. The new "Capacità di processo" window has no timing at all. Its "Calcola" runs the study on a thread of its own and then shows the figures and the chart, so a slowdown anywhere in that path would go unnoticed. I want a second benchmark on the offscreen platform. It should measure, on the same 100000-value file, the time from pressing "Calcola" with the limits set to the figures and chart being shown. It should fail visibly if no study results.

The benchmark file has one case, BM_OpenToListShown. It opens a generated measurement file in a MainWindow and checks the list's row count. The capability window is reached from the menu entry "Capacità di processo…" in the Analisi menu. Its study finishes asynchronously, so a loop that only calls calcola() would time almost nothing. I'll write the file with orva::bench::writeMeasurements, show the window, and open the file once outside the timed loop. Then I trigger the menu action through menuAction, find the window with windowOf(kWindow), and set LSL and USL through the forms to 25.37 and 25.43.

Each iteration starts a local QEventLoop and connects CapabilityWindow::studyShown to quit. It then calls calcola(), runs the loop, and forces chart()->repaint(), so the drawing is timed too and not deferred. Because the work happens on another thread and in the event loop, the benchmark needs UseRealTime. Otherwise CPU time on the main thread would undercount it. The unit is milliseconds, the same as the open benchmark.

There are two edge cases. Any message the window raises, such as a refusal or "no data", goes through setMessageSink into SkipWithError, so a silent failure can't pass as a fast result. If studyShown never fires, loop.exec() would hang. I accept that risk because an error is expected to come through the message sink. After the loop I check app().capabilityStudy() and skip with "no study shown" if it is empty. This relies on the window's registration in MainWindow and on the capability_controls names being public headers.